When a mail's body holds bytes of 0x80 or above, they go out raw even if the server never offered 8BITMIME. Such a server may reject the mail or mangle the text. The body should still arrive intact there, sent as 7-bit data with lines no longer than RFC 2045 allows.

Today the data stream helpers only append body lines as they are, dot-stuffing any that begin with "." so that none ends the data early. Attachments already go out as base64 lines. The body text, though, has no 7-bit form at all. The transaction code is about to choose a text encoding from whether the body lines have high bytes and whether the server offered 8BITMIME. For the case where they do and it did not, I need a way to emit the text part in base64.

I could encode all the body lines at once into one string, but that builds a second copy of the whole body. Instead I add a small accumulator, Base64TextLines. It takes bytes as they come, including the CR LF after each body line, which the body lines themselves never hold. Each time it holds 57 bytes it emits one 76-character line and CR LF, the most RFC 2045, 6.8 allows. Finish flushes the remainder with "=" padding only when some bytes are left, so an empty body or an exact multiple of 57 adds no stray line. Dot-stuffing is not needed because "." is not in the base64 alphabet. Tests should check splits across Add calls, the 57-byte boundary, the padded tail, and that Finish after an exact fill appends nothing.